The workspace frame code includes the shell's device list header only to get the contract between a list entry and its live frame: the frame interface, its events, its settings and request, and the factory type. That makes the workspace layer depend on the shell, which sits above it, and pulls the device list's other declarations into every frame. The settings load/save header has the same problem with the polling device engine. I want the frame contract and the pure file logic usable without those higher-level headers, with no change in behaviour for the device list or its callers.

Right now the device list header declares IDeviceListFrame with its show, wake, fast-stop, serial number, device and value-set hooks. It also declares TDeviceFrameEvents with its BlockDone, SerialNumberChanged and SetValue callbacks, plus TDeviceFrameSettings, TDeviceFrameRequest and the TDeviceFrameFactory alias, and it forward-declares TAdvModbusMasterDevice for the Device() hook. The workspace frame implements that interface, so its header includes shell/DeviceList.h. The dependency runs the wrong way. The contract belongs to the boundary between the list and the frame, but it was put in the list.

I could forward-declare the interface on the workspace side, but the frame has to derive from it, and the events struct is passed by value, so both need full definitions. I could also leave the contract where it is, but that keeps the layering problem. So I'll move the whole block into a header on the workspace side. The device list header will include that header. The frame header will include it in place of the shell one. Names, namespace and signatures stay as they are, so code that uses the device list keeps compiling. The TAdvModbusMasterDevice forward declaration goes with the interface, since Device() is the only user in this header. The frame-host header should keep SetValue as a non-pure default no-op, because not every frame handles sister broadcasts.

The settings load/save header has the same shape of problem. It includes engine/ModbusMasterDevice.h and model/AdvModbusMasterDevice.h for a few device-bound pieces: DeviceTables, SaveSettingsToFile, SaveReadingToFile, TSettingsLoad and the apply entry point. Everything else in it is text, locale and plan logic over TRegisterTables. I'll take the device-bound declarations out and include only model/Identification.h for the identification types. Their definitions and declarations need a new home next to the device code. Every caller of them still needs a look so it includes the right header. The TAdvThreadedModbusMasterDevice, TRegisterSet and TWriteResult forward declarations go too, since nothing left here uses them.

This is a compile-level change, so tests should pin the layering rather than behaviour. The frame header should compile without anything from the shell. The pure plan and text functions, such as PlanSettingsLoad and ReadingsFileText, should compile and run without linking the device engine. The existing device list tests that build fake frames through TDeviceFrameFactory should still pass unchanged.